The script-command tests that store a command's result into a variable still name that variable through the old fixture helper. They spell it out as a call such as run.code.FlagElement("Flag", i), with the variable kind given as a string. The test harness is moving to a script writer that describes a target as a value, and the other suites are being switched to it. The timer, date and play-time tests should be moved the same way, so that every suite names its targets in one style and nothing in these tests keeps the old fixture API in use.

These tests build small scripts through ScriptRun and then check the context after running them. When a test stores a command's result, it first asks the code builder for an element word, for example run.code.FlagElement("Flag", 0), and passes that integer to AssignCall. Every such call has to repeat the variable kind as a string and go through the builder. That ties the tests to the old fixture script, which is being replaced by a writer that takes a ScriptArg describing the target.

The instruction loop tests already use ScriptArg::Flag, GlobalFlag and String as plain values, and so do the random, value-command and assignment tests. AssignCall in ScriptRun now probably takes a ScriptArg, so the old integer form would no longer fit. I will make each target a ScriptArg::Flag(i) with the same index it has now. Flag 0 through 5 stay in the timer test, 0 through 7 in the date loop, and 0 in the play-time test. I don't want to add a local wrapper around the old call. That would keep a second way of naming targets alive, and the point is one style everywhere.

The behaviour under test stays the same. TimerGet still has to give 0 before TimerStart(3) has run and for an index outside 0 to 15, and nothing is done when the wrong number of arguments is passed. The date commands still fill the eight flags in order: Year, Month, Day, Hour, Minute, Second, Millisecond, Week. PlayTime still reads 0 right after PlayTimeReset, and the record's playTimeSeconds drops from 500 to 0. All of these tests store into Flag, so no string or global target is needed in this file. The include and the using lines should still get a quick look once ScriptRun's header moves off fixture_script.

The assertions stay exactly as they are, and that is what makes this a pure move. If a ScriptArg target resolved to the wrong slot or the wrong kind, the EXPECT_EQ and EXPECT_GE checks on run.context->Flag would fail. Those checks are the existing guard that the migration keeps the indexes and the store semantics intact.